Saving a file has two faults. If the file is write-protected, the save still replaces it, because it writes a temporary file and then renames that over the target. Writing to the file directly is refused, so the save should be refused too, unless the file was first moved to its backup. Also, if the folder is moved or renamed while the write is in progress, a failed save leaves its temporary file behind. The save should always clean that file up.

Today SchrijfVeilig creates the temporary file with mkstemp from a template inside the target's folder. On failure it cleans up with unlink on the full temporary path. If that folder has been moved during the write, the path no longer resolves, the unlink misses, and the stray file stays. I want to open the folder once, before mkstemp, with O_PATH | O_DIRECTORY | O_CLOEXEC and keep that descriptor in a small RAII closer. Cleanup then uses unlinkat with the bare file name from std::filesystem::path(...).filename(), which works wherever the folder ends up. If the folder cannot be opened, I return SchrijfFout::Creatie straight away. mkstemp itself still works through the path, which I accept.

The write-protection check goes after close and the voorVervangen callback, before the rename. If the backup step reports it did the work (gedaan), the target has already been moved aside, so there is nothing to protect and the rename proceeds. Otherwise I use faccessat with AT_EACCESS: the file must exist (F_OK), and if W_OK fails I clean up and return Creatie. Checking existence first keeps brand-new files allowed. A test should cover three cases: a read-only existing file is refused, its contents are unchanged, and no temporary file is left; a read-only file moved to backup first is still replaced; and the temporary file is removed when the folder moves mid-write.